The RFID page fuzz harness expects the displayed tag code to match the line's first ten characters exactly. Codes the page shows are upper-case, so any lower-case hex digit in an accepted read fails the check. The harness should accept the upper-cased code and nothing else.

The harness pulls the first ten characters of the line into `code` when the check pair matches and requires `page.rfID() == code`. When the read fails, `code` is empty and the page must report `kReadError`. The page shows the code in upper case, though, so a fuzz input with a lower-case hex letter such as "a" through "f" trips the equality even though the page did the right thing. Whether the page upper-cases the code is probably settled elsewhere. Here I just have to state it. I'll compare against `code.toUpper()`. I won't lower-case the page's value, because that would also accept a page that shows mixed case.

The empty case is unaffected. An empty string upper-cases to empty, and the error check still uses `code.isEmpty()`. The beep count check stays as it is. The header comment also needs to say that the page shows the code in upper case. The test should cover a valid read containing lower-case hex digits and check that the page shows the upper-case form.